When the media probe falls back on reading the encoder's own text report, it learns only the container, the length and the first video's size. It does not list the input's streams, unlike the probe helper's answer. So the task details show less for these files, and the check that warns when a profile needs video or audio the input lacks cannot work. The report should yield every stream: its kind, codec, language, an audio stream's channel count and its title. It should also give the first video's pixel aspect, field order and rotation, so both probes tell the same facts.

Today `parseProbeReport` reads the length, the container and related header fields. For the first video line it calls `videoSizeText(findVideoLine(r))` to get the size, and then copies the length into `endText`. Nothing walks the "Stream #" lines. The `streams`, `sampleAspect`, `rotation` and `fieldOrder` members that `ProbeResult` is gaining therefore stay empty on this path. The helper path fills them from its "stream", "sar", "rotation" and "fields" answers, so the two probes disagree. The task list's facts text and `streamMismatch` now rely on the stream list and on `streamsKnown`.

I'll add one pass, `readStreams`, called right after the size is read. It tokenizes the report by line and trims each one. A "Stream #" line is split at its first ": " into a head ("Stream #0:1[0x2](eng)") and a rest. The rest is split again at ": " into the kind name and the field list. The fields need the same rule the size lookup already follows: commas inside (...) or [...] do not separate. Splitting on bare commas would break on "yuv420p(tv, bt709, progressive)". So a small depth-counting splitter, `streamFields`, is better than reusing `split`. The codec is the first word of the first field. The language is the last parenthesised part of the head, with "und" dropped, which matches how `helperStream` treats it.

Several edge cases need care. A video stream carrying "(attached pic)" is a cover, not video. Audio channels come from the third field, the layout name. I map the named layouts the encoder prints, such as mono, stereo, 5.1(side) and 7.1(wide), and also read "N channels". Anything else gives 0, and the facts text then omits the count. Only the first video sets the picture facts. The field order comes from the pixel format field. "top coded first" and "bottom coded first" are tested before "top first" and "bottom first". The results are "tb", "bt", "tt", "bb" or "progressive", the same words the helper uses. The aspect is taken from "[SAR N:D". It is kept only when both terms are positive and differ, so a square 1:1 leaves it empty, as the header comment says.

The lines after a stream belong to it. A metadata line whose key, trimmed, is exactly "title" sets that stream's title. This avoids keys that merely start with "title". A "displaymatrix: rotation of X degrees" line sets the rotation, but only while the first video is current. I round the angle to quarter turns and bring it into 0–270, so -90 becomes 270. An "Input #" or "Output #" header ends the current stream, and container-level metadata before any stream is ignored because nothing is current yet. Each new stream line resets both the current pointer and the first-video flag. I take the pointer to `result.streams.last()` right after appending, and the list does not grow again before the next reset, so the pointer stays valid while it is used.

Elsewhere, `ProbeResult` gains the new members and its documentation, and the helper answer parser learns the new names. The task model builds its facts text from the streams and uses `fieldOrder` for the interlace note. `streamMismatch` derives video and audio presence from the streams. The existing runner test has to build `task.streams` and set `streamsKnown` instead of setting codec strings.

A test should feed a report with an English 5.1 audio stream, a subtitle with a title, an attached picture and a first video carrying "[SAR 64:45", a "top first" pixel format and a rotation of -90. It should check the kinds, codecs, language, six channels, title, "64:45", "tt" and 270. A second case should confirm that "und" and a 1:1 SAR stay empty.